Three things make the game's failures misreported. Once the display is lost, every later error, such as a picture whose surface went with the display or the device report, still lands in the log and buries the real cause. A thread or mapping the system has no room for (EAGAIN or ENOMEM) is reported in the system's own words instead of as no memory. And a failure whose error box was shown is counted as a plain close if a close signal ends the box's wait. The log and the exit status should tell what actually happened.

The logging side has no notion of the display having been lost. LogLine writes any line once g_LogPath is set, and LogOpen hands the log file to whichever layer appends a report. After the display goes, later failures are consequences of that loss, not faults of their own. They still become log lines, so the loss stops being the last word. I want LogLine to check os::DisplayLost() once g_LogPath is set, before it opens the log. If the display is gone, the text goes to the trace when tracing is on, and the call returns 1 as though the line were written, so callers behave as before. LogOpen should return nullptr in the same state, so appended reports are dropped the same way. Dropping these lines at each call site would miss some, so the gate belongs in the one place every line passes through.

The second problem is in EndOnCaughtError. It catches std::bad_alloc separately and sends every other std::exception to PostFailureCloseF with its what() text. A std::system_error from a thread that could not be made (errc::resource_unavailable_try_again) or a mapping that failed (errc::not_enough_memory) is really a no-room failure, yet it shows up as, for example, "Resource temporarily unavailable". I'll add IsNoRoomError(const std::exception&) to decide this in one place, and route both bad_alloc and those two codes to MemoryErr. Other system errors, like permission_denied, keep their words. RunInitApp has the same split and should use the same helper, so I'm exporting it.

Some failures show no exception at all, only a false return: the game thread could not start, or the sound output would not open. To tell "no room" from "really unavailable" there, I'll add RoomForAThread(). It holds a 16 MB margin while it makes and joins an empty thread. The margin matters because a failed open has just given memory back. Without it, an immediate probe could look roomy even though the open failed for lack of room. Either std::bad_alloc or std::system_error means there is no room. WinMain and the DS_Init step of start-up can then choose between MemoryErr and their own message.

The third problem is about exit status. When a box is shown and a close signal arrives while it waits, os::Ending() is already true by the time the caller records the failure. NoteFailure, probably, treats that as the close and not as a failure. To fix this I'll count boxes shown while not ending. CountErrorBoxTold increments the count, unless os::Ending(), and FailuresTold reads it. ErrBox has to call CountErrorBoxTold, and that still needs doing in its own file. NoteFailureTold then takes the count from before the box. If the end has begun but the count has moved, it compare-exchanges g_nFailureRecord from kNoFailure to kFailed and writes the line only if it won. A failure already recorded is not written twice. Otherwise it falls back to NoteFailure. Start-up takes the count in Closing() so that StepFailed can make the same distinction.

Ordering matters in RunInitApp. The failure line should be written before the box, so a close during the box cannot leave it unwritten. ExitApp should send the font counts to the trace after a failure, so the failure line stays last in the log.

Tests should pin down the following. bad_alloc, EAGAIN and ENOMEM all end with "異常終了 : メモリが不足しています！". A permission_denied system_error keeps its own text. Lines written after the display is lost never reach the log. A box whose wait is ended by a close still gives a failure status, and its line appears once.